The main window class carries the whole File workflow itself: the Save dialog and writing both files, Open and Previous Measurement, asking to save before opening, loading a measurement, the New/Open/Save file handlers, and the timer that unzooms the graph after a file is read. This makes the window hard to read and hard to test. The File commands should live in one self-contained unit that the window only wires to its menu commands. Behaviour must stay the same, and the window must still expose the unzoom timer for tests.

Right now CMainFrame declares OnSave as public, plus a private group: OnOpen, OnPreviousMeasurement, AskToSaveBeforeOpen, LoadMeasurement (which takes a std::filesystem::path), OnFileNew, OnFileOpen and OnFileSave. It also owns m_zoomResetTimer. In the constructor that timer is set single-shot at ZOOM_RESET_DELAY_MS and connected to CDTView::UndoZoom. The implementation file also holds the "Untitled" name, the no-previous-measurement message, and includes for CSaveCommand, OpenDocumentFile, CWaitCursor and LocalTime that only this workflow needs. All of it concerns documents and files, not the frame.

I plan to move this into a CFileCommands object that the frame owns through a unique_ptr. I'll build it after m_graphView and m_reportPrinter exist. It needs the document, the graph view, the prompt and the file chooser, and it gets a callback that runs InitialUpdate, so a loaded file can still refresh the window without the new class knowing about the frame. UseDialogs has to pass a new prompt and chooser on to it as well, because tests swap in fakes after construction. I'm using a helper object rather than free functions because the zoom-reset timer is state and has to live somewhere. ZoomResetTimer() keeps its signature and forwards to the helper, so existing tests don't change. The SAVE and OPEN handlers in ConnectCommands call the helper directly. The other file handlers probably need the same rewiring, and that still needs checking. The <filesystem> include moves from the header to the .cpp, since the frame still uses paths elsewhere.

Tests should pin down the following. Save and Open through the command table still reach the dialogs, including after UseDialogs swaps the fakes in. Opening a file still starts the zoom-reset timer and runs InitialUpdate. Previous Measurement with nothing saved still shows the same message.